Replaying received changes is slower than it needs to be: while rows are replayed, the business tables' triggers run with the shadow database current, so the session's database switches twice for every row. The replay should run with the business database current, and the session should be back on its usual database once the apply ends.

Today receiveChanges keeps the shadow database current for the whole apply. The per-table work in TableRun names shadow tables unqualified through quoteName(t), and removeRowsStatement and updateRunCheck build their SQL from a bare table name. Because of that, I cannot simply make the business database `r` current. I will select `r` before the loop over tables and qualify every shadow reference as `s`.`t`, kept in a new `st` member. The two helpers will take an already quoted reference instead of a name, and their callers and the equivalence test must pass a quoted name. While I am in there, I will fold the count and max(rep_sync_id) queries into one.

The `finish` lambda has to select `s` again, or later steps would run in the wrong database. Both selects swallow DbError, like the lookup of business tables nearby. A failed switch then leaves the replay running with the shadow database still current, rather than aborting the whole apply. The replay test in this file should assert that after the apply, the connection's currentDatabase() is S again.